In openPseudoTerminal, the condition that creates the published link and moves it into place is one long line with a nested call for the link's target. It is hard to read and review. It should be easier to follow, with behaviour left exactly as it is.

Right now openPseudoTerminal builds a temporary name, linkPath_ plus ".new", and unlinks any leftover there. Then one condition calls symlink with the result of platform::devices::PathThroughProcess(::getpid(), slavePath_) inlined as the target, and renames the fresh link over linkPath_. If either step fails, it returns fail(linkPath_). Nothing is broken; the line is just too dense. I want to compute the target once, before the unlink, as a named local. Its name then matches the comment above it about the link leading through this process. I could wrap the line instead, but naming the value reads better.

The only ordering change is that the target is computed before the unlink rather than after. I expect PathThroughProcess only builds a string from the pid and slavePath_, but I should check that it touches nothing on disk. The short-circuit between symlink and rename stays the same, and so does the failure path. Tests need nothing new. The existing checks should still pass: the published link resolves through this process to the slave device, and replacing it never leaves the link missing.